The core code locks shared state with Qt's threading primitives in some places and with the standard library in others. The browser process code, the CSS reader, the page compressor and the DevTools connection should all use one set of locking and waiting primitives. One exception is wanted: compression workers must not hang on mingw-w64, where GCC 12's standard semaphore can miss a release.

In the POSIX browser process file, `Native` holds a QMutex that guards `reaped` and `status`. `reap` locks it before calling waitpid, `kill` locks it so it sends SIGKILL to the process group only while the child is not yet reaped, and `howItEnded` locks it to read `status`. Each of these is a plain scoped lock. Nothing waits on a condition and nothing locks recursively, so std::mutex with std::lock_guard is a direct swap, and <mutex> replaces the <QMutex> include. I keep the ordering the same: `howItEnded` calls `reap(false)` first and only then takes its own lock. That matters because std::mutex, unlike a default QMutex, which would deadlock, gives undefined behaviour if the same thread locks it twice.

The same swap is needed in the Windows `Native`, in SheetReadings, in RenderCheck and in the DevTools connection. Its reader thread becomes a std::thread that is joined in the destructor. In the page compressor I deliberately avoid std::counting_semaphore and write a small mutex-plus-condition-variable slot counter, because of the GCC 12/mingw-w64 release issue. Tests should check that `howItEnded` still reports a signal after `kill`, and that a second `kill` after reaping sends nothing.